The generated course catalog gives itself away as fake. Addresses use made-up place names such as "北川市" or "南原郡小松町", and those names are the same whichever prefecture the course is in. The car access lines name an expressway picked from a nationwide list, so a course in 沖縄 can be reached by 道央自動車道, and the interchange is named after that invented stem. The catalog should instead show, for each prefecture, a real municipality of that prefecture, reached from a real interchange on an expressway that actually runs there. Demo data that looks wrong at a glance undermines the whole portal.

Right now `CourseCatalog::Course` calls `CityOf`, which draws a stem from the 30 entries of `kCityStems`. With a 30% chance it builds a "郡…町" name from two stems; otherwise it appends "市". That name is glued onto the prefecture name to form `course.region`. `CarAccessOf` receives only the stem. It emits one or two lines. Each line picks an expressway at random from `kExpressways`. The first line's interchange is the city stem and the second's is a district stem from `kDistrictStems`. The prefecture is never consulted, so nothing ties the address or the road to the place the course is supposed to be.

The root cause is that geography is modeled as free combinatorics, and the data carries no link between prefecture, municipality, interchange and expressway. I could try to fix that by filtering the existing pools per prefecture. But invented stems will never be real place names, and interchanges rarely share the municipality's name anyway: 笠間市 is reached from 友部, 東広島市 from 西条. So I want a small hand-written table indexed by prefecture. It holds three real municipalities, each paired with the interchange it is reached from, plus the prefecture's main expressway. Sizing it with `kPortalPrefectureCount` keeps it aligned with `kPortalPrefectures`. The entries must follow that same order, which I still need to check against how `kPortalPrefectures` is laid out. A `std::array` also accepts too few initializers and value-initializes the rest, so I have to count the rows myself: a short table would leave empty names for the last prefectures instead of failing to build.

Choosing a municipality becomes a single `Below` draw over the three entries of the prefecture. `CarAccessOf` now takes the prefecture and the chosen municipality. The first line always uses the municipality's own interchange on the prefecture's expressway. For variety, a second line may name another municipality's interchange in the same prefecture. I draw that other municipality unconditionally before the 50% chance, so that draw does not depend on which branch is taken. The distance stays 2 plus `Below(25)` kilometres.

Some edge cases come with real data. The other municipality can be the same one, and two municipalities can share an interchange: in 熊本, both 熊本市 and 阿蘇郡南小国町 use 熊本. Comparing interchange names rather than municipality identity avoids printing the same interchange twice. Town and village names keep their 郡 prefix in the table, because the region is the prefecture plus that name verbatim. `kExpressways` and `kCityStems` become unused and can go. `kDistrictStems` stays, since other generators probably still use it; I'll check before touching it.

Because the dice sequence changes, every generated course changes for the same seed, including region, car access and everything drawn afterwards such as street, telephone, tags and facts. Any stored expectations or snapshots of generated courses will need regenerating. That seems probable but still needs a look.

A test should pin down the new guarantees. For every prefecture and a range of course numbers, the region should start with the prefecture name followed by one of that prefecture's three municipality names. `carAccess` should have one or two entries. Every entry should name that prefecture's expressway and end in "km". The two entries should never name the same interchange. Generating the same prefecture and number twice should give identical output. A separate check that no table row has an empty name, interchange or expressway would catch a miscounted table.